Large blocks are slow and wasteful to receive on the connector. A block's buffer starts at one kilobyte and then keeps growing as bytes arrive, so a block near the maximum size is reallocated, copied and zero-filled many times before it is complete, and the buffer is copied again on the way to the application. Blocks should be received into a buffer of their declared size wherever memory allows. Peers that declare a large block and then stall must still not be able to pin unbounded memory, and every block must still arrive whole.

Right now each `Incoming` holds a `std::vector<char>`. At accept it is resized to `kFirstReadBytes`. Once the prefix is known, `ReadSome` grows it each time it fills, to the larger of double its size or its size plus `kGrowthBytes`, capped at the declared length. Every resize value-initialises the new bytes and moves the old ones, so a block near `VELSockets::kMaxBlockBytes` goes through a long series of allocate, zero and copy steps. The vector then travels through `PushReady`, `Ready` and `SetReceivedBlock` to the application. The header comment explains why it grows this way: a peer declaring a huge length and sending nothing more should only ever cost about a kilobyte.

My plan is to keep that protection but make it a budget rather than a rule. After the first kilobyte is filled, the buffer takes the full declared length in one allocation, as long as the capacities sized this way over the connections still in progress total at most `kMaxSizedAtOnceBytes` (32 MiB). Past that total, the buffer falls back to the present step growth. I'm switching from `std::vector<char>` to `std::unique_ptr<char[]>` plus an explicit capacity. Only received bytes are ever read, so zero-filling is wasted work, and `resize` on a vector can't skip it. Reserving the declared length on the vector would still zero each resize step and would still grab the full length from a stalled peer, so it doesn't fix either problem.

All growth moves into one `Grow` helper. It makes the first kilobyte allocation (accept no longer does it), then the sized-at-once allocation if the budget allows, otherwise a step with the same doubling-or-64 KiB rule capped at the declared length. It returns false when allocation fails, probably by catching `std::bad_alloc`, and `ReadSome` turns that into `kFailed` so the connection is dropped. The budget needs exact bookkeeping. Each `Incoming` records its own `sizedAtOnce`, and `_sizedAtOnce` has to be decremented whenever a connection leaves `_inProgress`: on completion into `_ready`, on drop, on eviction, on timeout. Otherwise the counter creeps up and large blocks end up stepping forever. `GetBytesSizedAtOnce` exposes the counter. Before the prefix is complete, `wanted` is still just the room left; after it, the read budget still applies.

The ripple effects: `Ready` carries the pointer and an `int` size, `PushReady` and `AcceptSynchronously` gain a size, and `VELSockets` stores a `unique_ptr` and length. Its `TakeReceivedBlock` now returns both. That is a public signature change, so every caller of it still needs a look.

The test should open one more connection than the bound holds at `kMaxBlockBytes` each, and send each a 2 KiB head. The counter should reach exactly the bound and never exceed it. Then the rest of both the last (step-grown) block and the first (sized-at-once) block goes out from another thread, and both must arrive byte-identical. After the remaining clients close, the counter should return to 0 with no connections in progress.